When a saved workflow watches a folder that is also its own output folder, or it renames processed inputs inside the watched folder, the window forgets which files it produced as soon as it closes. After reopening the workflow and starting the watch again, those outputs and renamed inputs are taken as new inputs and processed again, and this repeats on every restart. A workflow file should keep knowing its own files across restarts, so that nothing from an earlier session is reprocessed. A different, unsaved workflow watching the same folder should still treat those files as ordinary inputs.

Within a single watching session the window already keeps track of what it wrote and what it disposed of, and the existing watch tests check that a renamed or moved input is not taken again. That memory lives only with the window, so closing it and loading the same workflow file starts with an empty set. In a folder that holds q1-out.pdf and q1-seen.pdf, both then look like fresh PDFs and get processed.

The memory has to outlast the window, and it has to belong to a particular workflow file, not to the watched folder. Keeping it per folder would wrongly hide q1-out.pdf from an unrelated workflow that watches the same folder. Preferences are for settings, so I'm putting this record under the XDG state folder. SpecialFolder gets a State kind that reads XDG_STATE_HOME or falls back to ~/.local/state, and it shares the existing Preferences logic for the variable and for creating the folder. The record is a text file with one section per workflow path, and each entry carries device, inode, length, a nanosecond timestamp and the escaped path. That way a file replaced under the same name is not mistaken for ours. The record is probably loaded on LoadWorkflow and SaveWorkflow and updated whenever the window writes or disposes of a file. That wiring still needs checking in the window code.

There are several edge cases. The file may be damaged or in a foreign format, and then it should read as whatever parts of it make sense. Paths can contain any bytes, including newlines and '%'. The number of workflows and entries has to be bounded. The file should be written whole or not at all. A separate parser test covers these cases.

For the watch test, I point State at a scratch folder through SpecialFolder::SetForTests and reset it afterward with a scoped guard. I save the workflow, process q1.pdf into the watched folder with both renames, then close the window. I reopen it twice. Each time the listing must stay "q1-out.pdf q1-seen.pdf" and curDocCount must be 0, and the second reopening shows the record survives being rewritten. Last, a fresh unsaved window watching the same folder must take both files as inputs, with curDocCount equal to 2.